The audio window test builds its small simulator by setting every option field inline: ports, four channels, 176x144 frames, GOP 10, a one-second loop and a silent log sink. Other tests probably need the same setup. It should come from one shared place so the tests cannot drift apart.

Right now AudioWindowTest::SetUp fills a dvrsim::SimOptions by hand. It sets cmdPort and videoPort to 0, channels to 4, width 176, height 144, gop 10, loopSeconds 1, and a logSink that drops every message. It then builds the DvrSimulator from that. Other test fixtures probably repeat the same block, and a tweak to it would have to be made in each copy. I want a test support helper, next to private_sound_server and temp_dir, that returns these small-sim options. The channel count is its argument, because that is the value most likely to differ between tests.

The helper has to produce exactly what the inline code produced: ephemeral ports, the same frame size, GOP, loop length and silent sink. Otherwise this test's behavior shifts. SetUp still checks sim_->Start and reports the error. Other fixtures that build the same options should move to the helper too, and I still need to check which ones do. No new test is needed. The existing audio window tests passing unchanged shows the helper matches.